Callers that hold message bytes as unsigned char buffers currently have to cast before they can use SynthesizeReceivedHeaderFromBytes or WriteUnquotedMboxLines. Both should accept unsigned char data directly and behave exactly as they do for char data, so those call sites stay clean.

Today SynthesizeReceivedHeaderFromBytes takes a const char* begin/end pair, and WriteUnquotedMboxLines takes const char* data with a std::size_t length. Any caller whose buffer is typed as unsigned char must reinterpret_cast at every call site. Those casts are noisy and easy to get wrong. The fix is to add unsigned char overloads of both functions in the same namespace and declare them in the header beside the existing ones. Each overload casts its pointers and forwards to the char version, so there is only one implementation of the logic.

A template on the byte type is the other option the code suggests, but it would push definitions into the header for no gain. Two thin overloads are simpler. The one catch is a call with a literal 0, NULL or nullptr, which could become ambiguous between the overloads. Existing char callers are unaffected.

A test should feed identical bytes through both overloads and check the results match: the same stream output for SynthesizeReceivedHeaderFromBytes, and the same CR LF lines with "From " unquoting for WriteUnquotedMboxLines. It should include bytes above 0x7F, because that is where signedness differs.